When the password is right but the login is still refused (the home folder is missing or refused, or the account's limits block it), the client gets a different answer than for a wrong password. That answer confirms the password was correct. Such refusals should look to the client exactly like a wrong password, and the real reason should be recorded for administrators in the activity log.

Today CPI::OnAuthenticated answers a right-password refusal in its own way. A missing home gets kNotLoggedIn with kHomeMissingText. Failed limits get kServiceUnavailable with verdict.refusal, and the state moves to kClosing. An empty home directory is treated like a null user. The first two of these answers differ from the wrong-password path, so the client learns the password was right. I'll make all of these cases fall through to the same RefuseLogin plus SendLoginRefusal path that a wrong password takes. That keeps both the reply and its timing identical. Keeping distinct wording and only softening it would still leave the cases distinguishable.

Since the client no longer hears the reason, it has to go to the log. CServerLog gets OnLoginRefused(who, account, reason), with CSession forwarding to it. It writes a system line "login of X refused: ..." and escapes both the account and the reason. That line goes to the file under the system rule, to no screen, and out as an error SysMessage to the event side. The header's table of log lines needs a matching row. For a homeless account the reason names the home folder. Otherwise it is verdict.refusal.

Tests should pin that the wire reply for a missing home, an empty home, or failed limits matches a wrong password's. They should also check that the log line carries the account and the reason.